Pressing Ctrl+C (or the platform's Copy shortcut) in the results list does nothing useful today. Users expect Copy to put the whole current result row on the clipboard, in the results' current encoding, the same way other list-based tools behave.

The results view is a custom QAbstractItemView subclass that handles its own cursor movement and scrolling, but it has no keyPressEvent of its own. Every key therefore goes to the base class, and the standard Copy sequence is not handled as a copy of the row. The view does not know about the row store, the clipboard or the encoding. So I want it to report the current row through a copyRequested(int) signal. The form owns results_ and platform_.clipboard, so it connects that signal and calls copyRow with the store row and results_->encoding().

I match the key with event->matches(QKeySequence::Copy) rather than testing Ctrl+C directly, so the platform's own binding counts. Any other key goes to QAbstractItemView::keyPressEvent. If there is no valid current index, the view sends nothing but still accepts the event. A test should make row 7 current, send Ctrl+C, and check that exactly one signal arrives carrying 7.